Several parser tests check extracted links in two steps: they assert the list size, then compare only the first entry's url. When a test fails, the message shows a bare count or one field, not what was actually extracted. The tests should compare the whole link list against the expected list in one check, so a failure prints both lists. Tests that only need a non-null result should also say so in one plain check.

In base_href_is_the_base_of_every_link and text_between_markers_is_left_out_but_links_stay, the test does ASSERT_EQ on page.doc->links().size() and then EXPECT_EQ on links()[0].url. If an extra link appears, the output is "2 vs 1" with no contents, and I have to rerun under a debugger to see what came out. Comparing page.doc->links() against a std::vector<FFF::link> built as {{"http://cdn.test/root/p"}} covers count and content at once. This only works if FFF::link has an operator== and can be brace-built from a url, and gtest prints it readably. I still need to check those. If link has fields beyond url, equality also compares them, so the expected values must match their defaults. I'd rather rely on that than keep the per-field indexing.

In deep_nesting_and_garbage_give_a_document, the named parsed_page exists only to be checked against nullptr. I can check parse_html(deep, at("http://h/")).doc directly. That turns the ASSERT into an EXPECT, so the test no longer stops on a null result. I need to confirm nothing later in that test still uses page. The binary reader depth test gets the same tidy-up, dropping its separate root check before the state check. The tests should still pin the same behaviour: the base href prefixes relative links, excluded text keeps its links, and hostile input still yields a document.